A status box's lines are rewritten thousands of times in a long run. Each rewrite of a dialog item's label still goes through the full generic property-write path. Writing a label on an open dialog's item should be cheap. The result must stay the same: the label changes, and an item of a closed dialog reports a bad object id.

Today F_ApiSetString always starts with Lookup(docId, objId, prop) to find the Property, then checks the type and goes on to the registered setter. For FP_Label on a dialog item, that setter finds the item via ItemArg, compares the label, assigns it and calls LabelChanged. A status box writes label after label, so every line pays for the generic lookup before the real work. I will move the setter's body into a function in the dialog module that returns false, changing nothing, when obj is no item of the open dialog. The registered setter will call it and fail with FE_BadObjId on false. F_ApiSetString will call it directly when prop is FP_Label and KindOf(objId) is between FO_DlgGroupBox and FO_DlgPopUp.

A null value becomes an empty view. When the call fails, because the dialog is closed or the item is not there, the code falls through to the general path. That path still sets the error as before, so I don't need to duplicate the error handling. A test should write a label on an open modal dialog and read it back. It should also check that a write to an item of a closed dialog gives FE_BadObjId.